A window or door whose element's frame is too wide for it (wider than half its narrower side) still passes geometry calculation: with no glass left inside the frame, the frame area is never worked out, so the run carries on with a window that cannot exist. Such a window should fail, so the run stops before its period with a clear message.

In Windoor::CalcGeom, for a CompletionElement I take frame_width as the width and inset the outline. When an inner loop results, frame_area_calc is the outline's area minus the inner one's, and round_calc comes from the inner loop. When the inset leaves nothing, there is no else branch. frame_area_calc and round_calc are left as they were, so the final check can still pass. The sensible reading is that the frame then fills the whole window. I set frame_area_calc to gross and round_calc to 0, and keep a fits flag that forces a false return. Returning false straight away would work too, but filling in the values keeps the geometry fields coherent for whatever reports the failure. That reporting, including the message naming the element and frame width, probably lives elsewhere and still needs a look.

Filling the window also exposes a second case. A door made only of frame and panel has glass that should be exactly zero, but subtraction can leave it slightly negative, and glass_area >= 0 then fails. So I clamp glass_area to 0 when it is negative by less than 1e-9 of gross. A test should pin this down on a 2 x 1.2 m window. A 0.7 m frame must stop the run, named as a model that is not ready. A 0.1 m frame must run with a frame area of 2.4 - 1.8·1.0 and a glass area of 1.8.